The segment encoder has grown into something we can't reason about cheaply. It splits a segment into many blocks, picks stored/fixed/dynamic per block, run-length-folds dynamic headers, and runs a tuned lazy parse. As a result the bytes written no longer follow from one candidate size computed over the whole segment. I want a segment encoded as a single block. It should be whichever of stored, fixed or dynamic is smallest, and its length should match the computed size exactly. Dynamic headers should list every code length plainly, without repeat symbols. Levels 4 and up should keep a simple one-byte look-ahead over greedy matching.

Right now `encode_segment` tokenizes with a thread-local `Workspace` and cuts the tokens into blocks of `kBlockTokens`. For each block it calls `put_block`, which compares `stored_bits` at the current bit position against the fixed and dynamic estimates, then closes the segment with `sync_boundary` unless the last block was stored. Only afterwards does it compare the whole result with `stored_size`. Nothing ties the output length to the single `fixed_bits` or `plan_dynamic` figure for the segment, which `candidate_sizes` reports. The dynamic header also goes through `run_length`, which emits symbols 16, 17 and 18 with extra bits. That makes the header layout depend on the data in a way that code reading a dynamic header from its first bits probably doesn't expect.

I'll go back to one block per segment. I count frequencies over all tokens and compute `with_sync` of both the fixed and dynamic bit counts, and I take dynamic only when it is strictly smaller. If that is below `stored_size`, I write just the winner into an `LsbWriter` sized to exactly that many bytes. A check then pins `result.bytes.size()` to the estimate. Otherwise I write plain stored blocks as before. Since the sync now belongs to the block, I move `sync_boundary` into `write_fixed_into` and `write_dynamic_into` and drop it from `write_fixed` and `write_dynamic`. The standalone writers and the segment path then produce the same bytes. I release the token vector before taking the result so the peak memory stays lower.

For the header, I count each code length directly into the code-length frequencies, over `hlit` literal/length entries and then `hdist` distance entries. I write one code per entry with no extra bits, and `plan_dynamic` loses the `kCodeLengthExtra` term. `input_bytes` in `Frequencies`, `put_stored`, `stored_bits` and the repeat-symbol constants elsewhere all lose their users. I remove them instead of keeping dead code around.

The parse has two options. I could keep the lazy state machine with its good, lazy and nice thresholds and `kShortMatchWindow`, or use a greedy loop with an optional look-ahead. I'll take the simpler loop over a hash chain, with depth from a plain per-level table. At each position it takes the best match of at least `MIN_MATCH`. From level 4, and only while `found.length + 2 <= MAX_MATCH`, it also asks at m + 1, with half the depth, for a match at least two bytes longer. If one turns up, it emits a literal and moves on. Asking with that minimum returns the same answer the longer comparison would reach, with fewer candidates measured. It gives up the far-three-byte-match suppression, so that test goes.

The empty segment loses its early return. The tokens are then empty and the frequencies hold only end-of-block, so whether stored wins and `spare` is still handled correctly needs a look. Level validation now runs through `chain_depth`. History priming stays limited to the last `WINDOW_SIZE` bytes.

For tests, I'll use "abcQbcdefRabcdefS" with history 10. Level 4 should give literal, five-byte match, literal. Level 3 should give two matches and a literal, starting with "abc". When m + 1 offers only four bytes, level 4 should keep its three-byte match. For a run of 1000 'q', the dynamic header should have zero for its first three code-length-code entries, at bits 17, 20 and 23; those are symbols 16, 17 and 18 in the transmission order. It should still keep at least two distance codes. The header comments should stop describing 16,384-token blocks and lazy matching.